Reading the numbers a header states is slow when a file's head is mostly voxels. Every two- and four-byte word near the start becomes a candidate binary number. That is thousands of candidates per file, and nearly all of them are thrown away. The text scan also tests binary bytes one at a time. I want header reading to be clearly faster on such files. The statements found, the numbers kept and the numbers found under the cap on how many are stated must stay exactly the same, so that no guess changes.

Today `readHeaderStatements` calls `statedNumbers(head.first(binaryBytes), 0, size, true)`. That call builds a StatedNumber for every even offset in up to four forms, through `addBinary`, and for each one it computes `labelAt` and `recordBefore` and checks the repeat tables. Afterwards it keeps only the binary numbers that are seen (`end <= binaryHead`) or labelled. It also collects every unseen, unlabelled Int-32 into `unseenWide`, even though those are used only when some statement turns out to be labelled. In a head of voxels almost everything built in this way is discarded. Separately, `addText` walks non-printable bytes one branch at a time. It scans a run, and only then finds the run too short to hold a value.

My plan is to move the binary scan into its own unit with one entry point, `addBinaryNumbers`. It takes the end of the seen part and a choice of what to keep: all numbers, only seen or labelled ones, or only unseen wide ones. Filtering while scanning avoids pushing thousands of numbers only to drop them. The unseen wide ones are read again, and only inside the branch where a labelled statement exists. I could instead keep the old path and filter afterwards, but then the allocation and labelling cost stays, and that cost is the point of this change. `statedNumbers` asks for every number with an unbounded seen end, so its output is unchanged.

The cap on how many numbers are stated is the subtle part. In `statedNumbers` the text numbers go first and count toward `maxNumbers`. The binary loop stops once `out.size() + 4` would exceed it. To find the same binary numbers, the new calls in `readHeaderStatements` pass the count of text numbers in those same bytes as the starting count. That count comes from `statedNumbers(..., false)` on `head.first(binaryBytes)`, with `MaxStatedNumbers` as the cap. The cap now needs to be a named constant so both call sites agree with the default argument. The re-read for unseen wide numbers passes the same starting count. I still need to check that `sampler.head(headBytes)` gives the same bytes as `head` at that point.

For `addText`, I can use a 256-entry `TextBytes` table of 0 or 1. The scan skips forward until two text bytes sit side by side, AND-ing their table entries so the test does not branch on each byte. A run found this way truly starts there: if the byte before had been text, the skip would have stopped one byte earlier. The old check that dropped runs of one byte goes away, because the skip never stops on such a run. A lone printable byte at the end leads to a break, as before. For this to work, `textByte` becomes constexpr in the header, and the local `printable` just forwards to it. The now unused `TextRun`, `RecordHead`, `RepeatSpan` and label constants leave this file along with the code that used them.

Edge cases are head bytes shorter than `BinaryStatementBytes`, and a span of zero or one byte in `addText`. The `std::min` in `binaryBytes` guards the first, and the checks `i < n` and `i + 1 >= n` guard the second. The other case is a head with enough text numbers to reach the cap before any binary number is found.

Tests should pin down that `statedNumbers` with binary on gives identical output on voxel-like heads and on mixed text and binary heads. `readHeaderStatements` should give the same numbers and statements whether or not a labelled statement is present, including the case where the cap is reached. Text scanning should find the same values when isolated printable bytes are scattered among binary bytes, and when a single printable byte ends the buffer.